The config tests read a file's permission bits through a POSIX stat call, which ties the test suite to POSIX systems. The permission checks should use a portable, standard-library way of querying file permissions, so the tests build and run anywhere the project does.

Today the `mode` helper in `ConfigTest` fills a `struct stat` via `::stat` on the encoded file name and returns `st_mode & 0777`, or -1 when the call fails. That works on POSIX but is not a portable API, and `<sys/stat.h>` is its only reason for being in this helper. I'd rather ask `std::filesystem::status(...).permissions()` and cast the result to int. The standard `perms` values use the familiar octal layout, so the existing test expectations (0600 and similar) should still compare correctly without edits. I'll include `<filesystem>`, and check whether `<sys/stat.h>` is still needed elsewhere in the file before deciding to drop it.

There are two subtleties. `perms` covers 07777, not 0777, so setuid, setgid or sticky bits would now show up. The temporary files probably never carry them, but it's worth a glance. Also, for a missing file the non-throwing status reports `perms::unknown` rather than the old -1, so any assertion that expected -1 for an absent file has to be looked at. Tests should keep pinning the exact mode of each written file.